When an export to a file is interrupted by SIGTERM, SIGINT or SIGHUP while the new file is being written, a hidden half-written file is left next to the target. The old file is untouched, but the stray file piles up and confuses users. An interrupted export should leave the folder exactly as it was, with only the old file and its old contents. The program should still end the way the signal would have ended it, so shells and scripts see the usual status. A signal the user's shell set to be ignored, as under nohup, must stay ignored.

Today writeOutputFile opens the target's folder and calls createIn. That makes a file named ".velmor-" plus a random 64-bit number in base 36, with O_EXCL, fills it, and puts it in place of the old file. On a write failure it unlinks the temporary itself. That cleanup only runs on the normal return path. If the default action of SIGTERM, SIGINT or SIGHUP kills the process during the fill, nothing runs, and the temporary stays in the folder. The export runs synchronously inside exportWindowImage, so no event loop could react to a self-pipe in time. The cleanup has to happen in the handler itself, with async-signal-safe calls only.

So I keep a single global record of the file that may exist: an atomic folder descriptor and a fixed char buffer for the name. The name is at most 8 characters of prefix plus 13 base-36 digits plus the terminator, so 32 bytes is enough. The order of writes matters. createIn first stores -1, then copies the name, then publishes the descriptor. A handler on any thread therefore either sees -1 or sees a complete name. I static_assert that std::atomic<int> is lock-free, since a lock in a handler could deadlock.

writeOutputFile clears the record through a qScopeGuard declared after the folder, so it is destroyed before the folder's descriptor closes. A handler could otherwise call unlinkat on a closed or reused descriptor. There is a window after the rename and before the guard clears the record, but unlinking the random name then finds nothing: the file already carries the target's name, and nothing else makes files with that name. A single global record assumes one writeOutputFile at a time, which I believe holds for export mode, but I should check.

The handler saves and restores errno around unlinkat. It is installed with SA_RESETHAND and then calls raise. The signal is blocked while its own handler runs, so the raised signal stays pending until the handler returns and then takes its default action. The exit status stays "killed by signal". Before installing, I query the current disposition and skip any signal already set to SIG_IGN. runExport installs these handlers early, next to the out-of-memory setup; window mode does not. removeUnfinishedFile is public on its own, probably so that the out-of-memory ending can remove the file as well; that path still needs a look.

A test should start an export into a folder that already holds the target with known contents. It should send each of the three signals while the file is being written, then check that the folder lists only the target, that its contents are unchanged, and that the process died by that same signal rather than exiting normally. A run under SIG_IGN would confirm that an ignored signal stays ignored.